Whole (uncapped) diff counts always keep the pair's classified rows for a later mask or diff image. This happens even when the caller only wants the number, as in batch counting and compare without a diff. That holds memory and does work for nothing. Callers that want only the count should be able to say so and skip keeping the rows.

Today pair_diff_count treats any call without a cap as a whole count. It works out the kept bytes from change_blocks_bytes, stays within the budget from refusal, and stores the classified blocks in pair.change_blocks so that the change mask and the diff image can reuse them. Only a capped count skips this. But count_pair and count_side in the compare path ask for the uncapped count and then never request the mask or the diff image. So the blocks are built and held for nothing. I add a defaulted parameter saying whether later calls are expected. When none are, the function goes straight to count_changed_pixels, the same as the capped branch. The default keeps the current behaviour for every other caller. I prefer this to a separate function because the refusal check and the cap handling stay in one place.

The two count-only call sites pass the new value. In the test, a count wanted alone has to return the same total as the whole count. It also has to leave pair.change_blocks pointing at the blocks kept earlier, neither replacing them nor dropping them. The comment above the test needs to say so too.